The sequential-scan MCU loop decodes every block with its own call through JpegOps slot 55, even when that slot holds our own block decoder. For multi-block MCUs this costs a call per block. When our own decoder is installed, a whole MCU should be decoded per call to cut that overhead, without changing the decoded output.

Today the loop walks MCUs in raster order. Within each MCU it walks each scan component's H x V blocks row by row and calls slot 55 once per block, carrying that component's DC prediction. Edge MCUs are decoded whole, including the blocks past the image edge, because the encoder codes those too (A.2.4). When slot 55 holds our own decoder, the per-block calls are avoidable overhead. I want to keep slot 55 as the only entry point, so a caller-installed decoder still sees one block per call. The idea is that the loop recognises our decoder in that slot and then uses its MCU form, which decodes all of the MCU's blocks in one call. The header comment has to state this branch.

Edge cases. The MCU form must keep a separate DC prediction per component across the blocks of one MCU, and it must decode edge MCUs whole, as the loop does now. It also has to honour the DC-only path for components read at 1/8 and for MCUs outside a multi-scan region. How the loop identifies our decoder in the slot still needs a look. Tests should compare MCU-form output with per-block output on interleaved 2x2/1x1 images and odd-sized images, and check that a foreign decoder in slot 55 still gets one block per call.